When the image-writing tool is killed mid-run, for example by Ctrl-C, a terminal hangup or a plain kill, it leaves a hidden ".part" file beside the destination that nobody cleans up. Only orderly failures remove the temporary file today. A killed run should leave nothing behind, just as a failed run does, and it should still end by the signal that stopped it so that callers can see how it ended. A signal the user has chosen to ignore, such as SIGHUP under nohup, must stay ignored. Building an image of a folder that holds the destination must still leave out both the old image and the file being written.

Today the temporary file is always a named, hidden file beside the destination, created by Create and removed in the destructor unless Commit has renamed it into place. That covers errors and abandoned runs, but not a process ended by SIGTERM, SIGINT or SIGHUP, since no destructor runs then. Where the file system supports it, I want the file to have no name at all until it is complete, probably by opening it unnamed and linking it in at the end. Then even SIGKILL leaves nothing. A separate CreateNamed and GiveName split that path from the fallback. The fallback stays a named file, and for that case a handler installed at program start unlinks the pending path and re-raises the signal. SA_RESETHAND has already restored the default action by then, so the parent sees the real cause of death. A signal that was ignored is left alone.

The handler can only read a plain char buffer and a sig_atomic_t flag, so the path has to be fixed at PATH_MAX. The flag goes up only after the file exists and comes down once it is gone. Signals are blocked while the path is set or renamed, and a thread started meanwhile inherits the block, so only the thread that owns the file ever takes them. That is what the RAII blocker is for. It also means only one ImageFile per process may hold a temporary file. Separately, a long destination name can push ".name.xxxxxxxx.part" past NAME_MAX, so the name has to be cut, backing off UTF-8 continuation bytes.

An unnamed file has no path, so the scan can no longer leave it out by comparing names. Instead, ImageFile exposes its device and inode, and the build excludes both that file and whatever lstat finds at the destination, by identity, which also survives links in the path. Tests should force the named fallback by denying unnamed opens, perhaps with a seccomp filter. They should kill the tool with each signal, then check that it died by that signal and that no ".part" file remains. They also need a case with a very long destination name.